Several source files do not match what the project's code formatter produces. Long translated-message calls overrun the column limit or wrap oddly, and one ternary continuation is misaligned. The wanted outcome is that these sources come out unchanged from the formatter, so formatting checks pass and later diffs show only real changes. Behaviour and message text must stay identical.

In LogOnAccount, the message for an unusable AUTH setting (the RC_NO_MECHANISM case before any connection) starts its literal on the same line as Tr("mailbox", and hangs the continuation under it. The formatter wants the first literal of the Tr call on its own line, with both pieces indented together. In TestConnection, the ": std::string()" branch of the ternary that builds the report sits one column right of the "?" it pairs with. Neither affects behaviour. The other files need the same reflow: long Fill(Tr(...), {...}) calls get their argument list, or the whole call, moved to the next line, and split messages get their literal moved below Tr.

The one real risk is the message text itself. Tr probably looks up translations by the concatenated literal, so every piece must keep its exact characters. That includes the trailing space in "braucht ein " and the umlauts, so the lookup keys stay the same. I will not merge or re-split the pieces by hand. There is nothing new to test. Running the formatter over the files should leave them untouched, and the existing tests that check these messages should still pass. Any translation catalog extracted from the sources should also come out the same as before.